The sources are inconsistently formatted. Signatures wrap early even though they would fit on one line, include blocks are out of alphabetical order, and case labels are indented differently from file to file. Bring everything into line with the project's configured formatter, so that reviews show only real changes and not whitespace noise.

In this file, the `reuse_range` template and `LineLayoutCache::layout_line_impl` both break their parameter lists earlier than needed. `reuse_range` puts `std::size_t end` on a line of its own. `layout_line_impl` splits `Pixels font_size` and `std::span<const FontRun> runs` across two lines. Both fit within the column limit the formatter applies elsewhere, so I am joining them the way the formatter would. The same pattern shows up in the header declarations, the window code, and the truncation helpers, along with include sorting and case-label indentation.

The work is purely mechanical. I am not touching behaviour: the `ensure` bounds check, the `CacheKeyRef` construction, and the `mutex_` lock all stay exactly as they are. Running the formatter over the whole tree is better than hand-editing, because hand edits would drift again. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the code consistent from here on.